The reference blend model can tell how the blit kernels blend a pixel, but it has no way to express the triangle kernel's rounding. In 16-bit output the triangle kernel differs from the blits in three small places, so the triangle kernel's output cannot be checked against the reference one pixel at a time. We want the reference to reproduce the triangle kernel's blends exactly. We also want tests to be able to blend a single destination and source value, for any mode, parameter, bright, mask weight and alpha, with or without the triangle rounding. That would let kernel-level mismatches be traced to a single pixel.

Today the reference routes every pixel through Pixel, which uses ChannelResult for the per-channel modes and AddendChannel for add and subtract, driven by a Call. Call already carries flags for the kernels whose narrow rounding departs from the common form: bright, rle, srcAlpha and scaled. For mode 1 in Plain form, any of these makes the narrow path use Signed255 instead of Lerp6. The triangle kernel now reaches the same pixel stage as the blits, but it keeps its own quirks, and the reference cannot describe them. The header comment spells those quirks out. Its 16-bit blends by the parameter alone always scale by p / 255. Its 16-bit add and subtract weighted only by alpha apply the alpha before the bright step. Its 16-bit multiply-blend weighted only by alpha, without bright, keeps five more bits of green's product.

I add a triangle flag to Call rather than writing a separate reference for triangles, because the existing flags already model kernel differences this way. A separate reference would duplicate all the forms that agree. The flag joins the mode 1 Plain condition, so narrow triangles take Signed255. In AddendChannel's Alpha form, narrow triangles compute (s * a) >> 8 from the raw source, then apply the bright scale for that channel if bright is on, then scale by p. The existing path keeps scaling the already-brightened sb by a.

For multiply-blend, the special case is narrow, green channel, Alpha form, no bright. There I keep the product as (sb * d) >> 1, which is the wider value, and weight it by w = a * p. The result is d plus (t5 - 32d) * w over 2^21, taken with FloorDiv. The difference t5 - 32d can be negative, so truncating division would round the wrong way. That is the main edge case. Wide output and the Masked and MaskAlpha forms keep their current paths, and so do other channels and calls with bright on, since the flag only guards the narrow cases listed.

Tests also need an entry point that takes one pixel, so I add BlendPixel over the PixelCase declared in the header. It builds a Call from PixelCase. It selects the wide or narrow layout and treats bright as active unless its low 24 bits are all ones. It splits those bits into the three per-channel factors, picks the Form from hasMask and hasAlpha, and calls Pixel. Mode 1 at p 255 is expected to arrive already as mode 0, as the header notes, so I leave that normalisation to callers.

A test should take a small triangle covering known pixels, or the kernel's pixel stage directly, and compare against BlendPixel with triangle set. It should sweep the modes, several p values, alphas including 0 and 255, bright on and off, and both formats. It should especially cover the narrow green multiply-blend with destinations large enough that t5 - 32d goes negative. It should also confirm that with triangle cleared the results still match the blit kernels as before.